The report writer fails to build on Windows because its file-replacing function clashes with a name that windows.h defines as a macro. It needs a name that can't collide. A name past Windows length limits should also be reported as too long, not as a missing folder.

The header declares `ReplaceFile(path, bytes)`. On Windows, windows.h defines `ReplaceFile` as a macro that expands to its own wide or narrow function. So wherever that header is in scope, our declaration, definition and call get rewritten into something else. The clean fix is to rename ours to `ReplaceFileContents`. I'll note in the doc comment why it isn't called ReplaceFile, so nobody renames it back. An `#undef` or include-order juggling is not the way: that is brittle and leaks into every includer. The definition and the caller in `WriteReportFile` must follow the rename. Any other callers and tests probably need a look too.

While touching the Windows path, I also want to fix failed opens of the temporary or new file. They currently map errno directly. For an over-long name, Windows reports ENOENT or EINVAL, which blames a folder that actually exists. So on Windows, a helper `OpenFailure` maps those errors to `NameTooLong` when the filename exceeds 255 characters or the path reaches `MAX_PATH`. Elsewhere it just forwards errno. The temporary name adds a suffix to the report name, so a report name near the limit can trip this. Tests should pin that the Windows build compiles. They should also check that an over-long name yields `NameTooLong` on Windows.